The output slots open, append to and close the file again for every finished line. For output with many lines that is an open and a close per line, which costs time and puts load on the filesystem. Each file should be opened once and kept open from the slot's first line until the slot is freed. Each line must still reach the file whole and at once, so other programs can read the file between lines. Retries and lost-line reporting must keep working as they do now.

Right now WriteLine calls env.fs->AppendToFile(s->file_name, data) inside its retry loop. Each call opens the file, writes and closes it. FreeSlot then just resets the slot to an empty OutputSlot. Nothing stays open, so a program writing many lines pays for an open per line. I want the slot to own a handle that is opened lazily on the first line and appended to from then on. That needs a file system call that opens a file for appending and returns an object with Append and Close. Append must write the data at once, with no buffering, so readers still see whole lines. The Posix version can use O_APPEND, and the fault-injecting file system needs a matching wrapper: opening counts as kOpen and each append as kAppend. I keep the handle in a shared_ptr so OutputSlot stays copyable.

Edge cases come from failure. If the open fails, the existing wait and give-up logic should run unchanged. If an append fails, I close the handle and drop it so the next try reopens the file. This matters because another program may have held the file, or the old handle may be stale. FreeSlot has to close the file, and a failed close now counts as a lost line through RecordLostLine. Tests should check three things: there is one open per slot across many lines; an injected append failure forces a reopen and still delivers the line; and an injected open failure keeps the old unreachable and retry behaviour.